The personnel-times window and the time-tracking window each carry their own copy of the same record-navigation buttons (first, previous, next, last) and of the same "show a failed save" and "confirm and delete" behaviour. The copies have already drifted. In the time-tracking bar, the navigation arithmetic also misbehaves when the grid shows no rows. I want one shared implementation used by both windows. Button names, tooltips and messages should stay as they are, and no delete failure should be reported twice. That way a fix in one place reaches every window.

Right now the personnel-times window defines two helpers in its anonymous namespace. `addNavButtons` creates four auto-raised `QToolButton`s named from a prefix plus "Erster", "Zurueck", "Vor" and "Letzter". `navTarget` turns a step of -2, -1, +1 or +2 into a row index, clamped to the row count, and returns -1 when the count is zero. The class also has member functions `showFailure` and `confirmDelete`. `showFailure` uses `Msg::information` when the dataset's last error was a refusal and `Msg::error` otherwise. `confirmDelete` asks "Datensatz löschen?" and reports a failed `remove()` with `Msg::error`. The time-tracking window repeats all of this inline in `recordBar` and in its own `showFailure` and `confirmDelete` members.

The copies have already drifted in two ways. The time-tracking `confirmDelete` ignores the result of `remove()`, because its datasets report problems through `errorOccurred`, which is wired to `showFailure`. Its inline navigation clamps with `std::clamp(..., 0, count - 1)` and never checks for zero rows. `ds->isEmpty()` guards the empty dataset, but a grid that shows no rows while the dataset still has some gives `count - 1` below zero. That is an invalid clamp range, so the result is undefined. That is the concrete bug, and duplication is how it survived next to a correct version.

I'll move the four pieces into the shared `TGF` namespace and call `TGF::addNavButtons`, `TGF::navTarget`, `TGF::showFailure(this, ds)` and `TGF::confirmDelete(this, ds)` from the personnel window. The parent widget becomes an explicit parameter because the message boxes need one. In `recordBar`, the time-tracking window then calls `TGF::navTarget` with the shown row and the grid's row count, and moves only when the target is not negative. That fixes the empty-grid case for free. I could have turned `recordBar` itself into the shared helper, but the personnel pages map rows differently. The Fehlzeiten page goes through `gridRowChanged`. The Überstunden page computes the target on dataset rows and then maps it through `shownRow`. Sharing only the button builder and the pure index function fits all four callers without forcing one mapping on them.

Delete needs care. The shared `confirmDelete` keeps the personnel behaviour and reports a failed `remove()` itself. If the time-tracking window used it, every delete failure would show twice: once from the helper and once through `errorOccurred`. So in that window I inline the question and the `remove()` call, with a comment saying the failure arrives through the signal. The `errorOccurred` lambda there switches to `TGF::showFailure(this, ds)`, so the refusal-versus-error split stays identical.

Other places have to follow. The `showFailure` and `confirmDelete` declarations come out of the time-tracking header. The personnel header probably declares the same two members and needs the same cleanup. Both sources need the shared header included, and `<algorithm>` or `<functional>` includes may become unused. The object names must stay exactly as before, because tests or saved settings may look buttons up by `prefix + name`.

A test should pin down `navTarget` as a pure function. A count of zero gives -1. Step -2 gives 0 and step +2 gives count - 1. Steps of ±1 clamp at both ends, including a current row of -1. Starting from row -1 with step +1 should land on 0. For the widgets, I'd check that the four buttons exist under their old object names and that clicking "Letzter" on a filtered grid moves to the last shown row. I'd also check that a grid with no shown rows but a non-empty dataset does nothing when a button is clicked.